Font values and text comparisons in the value code behave differently from the rest of the library. A font value is kept in a private record, and its text form comes from a separate formatter instead of the style code's font clause. Text values still compare in plain byte order instead of collated order. Map-object kind names are always empty. I want font values to use the same font record and print the same clause as font styles, texts to compare in collated order, and object kind names to come from the installed map-object services.

Right now this file has three local seams. MapObjectKindName blanks the buffer. FormatFontClause quotes a FontRec name with StrQuoteDefault, packs the style from four bytes, prints the size with %d and the colours as plain longs, and adds the background only when hasBackground is set. CompareTextForValues is strcmp clamped to -1, 0 or 1. The font formatting duplicates what the style code already does for FontStyle, and the two outputs can drift apart. One already has: the style clause masks colours to 24 bits, doubles quotes, and prints the background when the background flag or flag A is set.

The fix is to drop the seams rather than improve them. FontStyle, FontStylePack/Unpack and StyleClauseFont move into the foundation. FontRec goes away and kFontRecordSize becomes sizeof(FontStyle). SetFont fills a FontStyle, and ValueToText calls StyleClauseFont on it. MapObjectKindName is now declared beside the installed object services, so the empty local definition has to go or it would clash. ValueCompare calls StrCompareCollated and clamps the result itself, because callers expect exactly -1, 0 or 1. Other users of FontRec or kMapObjectSize still need a look.

Tests should check that a font value prints exactly like the style clause. That covers quotes in the name, colours above 24 bits, and a font with flag A set, which now gets a background. They should also compare texts whose byte order and collated order differ, and check that the result is still clamped.